When the command line is given many years, each calendar file is written and synced to disk one by one. Syncing every file separately makes a long run slow, roughly doubling its cost. Files written in one command-line run should share their disk syncs. The no-half-written-file guarantee must hold, and a file the user asked to have opened must already be on disk when it opens.

Today writeCalendar renders the HTML or CSV text and hands it to writeCalendarFile. That function prepends the UTF-8 byte-order mark and calls writeFileAtomically, which syncs and renames at once. The command-line loop calls runGeneration once per year, so it pays a full sync for every year. The platform layer is getting a FileBatch that stages temporary files and commits them with one shared sync. The command line needs a way to route the calendar write into that batch. I considered having writeCalendar create its own batch, but it only ever sees one file, so nothing would be shared. Instead the batch travels on RunContext as an optional pointer, and from there into writeCalendar and on to writeCalendarFile. When the pointer is null, the file is written immediately as before, so window callers stay unchanged through the default arguments.

The CSV path still calls launcher.openInSpreadsheet on a file that is only staged, so the command line must pass no batch when --open is set. That rule belongs in the RunContext comment. A staging failure still comes back as WriteFailed with the same message, which writeFailedMessage now builds, so failures at commit time read the same. Tests should check three things: a staged file stays unwritten until commit, a failed stage leaves the old file unchanged, and the exit status becomes 6 when commit fails.